Today the songlist file watcher must be told by hand which file to follow after start-up, New, Open and Save As. After a reread caused by an outside edit, it also has to be handed a callback that refreshes the window. The watcher should follow whichever file the program currently has open on its own. The window should redraw itself after an outside edit without anyone wiring that in. Missed or duplicated wiring leaves the watcher on the wrong file or the window stale.

Right now SonglistWatch holds a SonglistFiles reference and a `shown` std::function. It relies on whoever calls follow() after each read, New, Open and Save As. In look() it calls files_.reread_if_changed(top) and then shown_() before scrolling. The other pieces are moving to a Session object that announces changes to SessionWatcher observers. UndoControls and RatingsImports are dropping their own "shown" and "on_imported" callbacks, and the window now reacts to the session's news. So the watcher should do the same. It takes a Session, privately implements SessionWatcher, registers with session_.watch(*this) in its constructor and unregisters in its destructor. When news.file is set, it calls follow() on session_.files().current_path().

look() then calls session_.reread_if_changed(top) and drops shown_. The session is probably what tells its watchers, including the window, that rows changed. That should happen before the scroll, as the old callback did. follow() stays public so a caller can still point the watcher at a path directly. The construction site has to change to the new signature. A test should check two things. First, announcing a file change makes the watcher follow the new current path. Second, an outside write to that file triggers a reread that keeps the top row in view.